The section dividers in the tree test file, and in at least one other test file, are drawn as "// ----- title -----" banners padded with dashes out to a column. The dashes are noise, their lengths already differ from banner to banner, and every title edit means fixing the padding again. The wanted outcome is plain one-line comments that hold only the section title, written as a sentence starting with a capital letter, so the files read cleanly and stay consistent.

Each section divider in this file is a comment that opens with five dashes, gives a lower-case title, and then trails dashes to fill the line. There are five of them: the worker's protocol with test-controlled jobs, trees checked against an independent reference, entry counts at the threshold, order of two nodes, and the worker's lifecycle with trees. The padding adds nothing a reader needs. It breaks as soon as a title changes length, and it clutters a file that groups its tests clearly enough already. The fix is to keep each title, capitalise its first word, and drop the dashes on both sides. That leaves "The worker's protocol, with jobs the test controls", "Trees: the cache against an independent reference", and so on. I keep the wording exactly as it is so the sections stay easy to recognise.

I considered a fixed-width ruler or a different banner style, but any padded form brings back the same upkeep problem. Plain comments match how the other comments in the file are written. The other test file that uses these banners (event order per activity, handler exceptions at Qt's event boundary) gets the same treatment in the same change, so the style stays consistent. Other test files may carry the same banners and still need a look. Only comments change, so no test behaviour, suite name or instantiation is touched. Building the tests and confirming the list of tests is unchanged is enough.